Converting question HTML to plain bank text is slower than it needs to be. Big banks with many questions and long HTML bodies run every text run, tag and line through the converter, and most of that work goes into short-lived strings and repeated scans, not into the conversion itself. Imports and previews of large files are slow because of it. I want the HTML-to-text path to do less copying and allocating per character and per tag. The text it produces must stay exactly the same: entities decoded, white space collapsed, tags matched without regard to case or namespace prefix, and literal markup defused.

Today `fromHtml` walks the HTML tag by tag, and each step allocates. Every text run between tags is copied out and passed through `decodeEntities`, even when it has no `&`. Every tag name is turned into an owned `QString`, lower-cased, and cut with `section` when it has a colon. `isBlock` then compares that string against a `QStringList`. In the line builder, `text` appends one character at a time and calls `endsWith` for each white-space character. `endLine` trims into a fresh copy. `defused` runs both of its replacements on every line, whether or not the line could contain the marker. None of this is wrong, but on a large bank it adds up to a lot of allocation for little work.

I want to remove the allocations that serve no purpose and keep the behaviour as it is. For text runs, I can hand a `QStringView` of the run straight to `lines.text` and call `decodeEntities` only when the run contains `&`. That needs `text` and `decodeEntities` to accept a view. I still have to check their signatures and any other callers. In `defused`, a cheap `contains` check on `[` and `<` skips a replacement that cannot match, since each marker starts with that character.

For tag names, I will not build a lowered `QString`. I will take the part after the last colon, which matches what `section(u':', -1)` gives. Then I lower-case it into a small fixed stack buffer and return a view over that buffer. `isBlock` becomes a constexpr array of `QStringView` searched with `std::find`. The edge case is a name longer than the buffer. In that case I return it whole and not lowered. Every tag name the code compares against is much shorter than the buffer, so a long name could never have matched anyway and the result is unchanged. An empty name still comes back empty, so the branch that emits the raw tag as text still runs. The returned view points into the local `lowered` array, so it must not outlive the loop iteration. I need to check that nothing later in the loop stores `tag`.

In `text`, I will collapse white space by writing into `m_current`'s own buffer. I grow the string by the run's length up front, write through a pointer, and truncate at the end. The checks `w != begin` and `w[-1] != u' '` stand in for `isEmpty` and `endsWith`. Because writing starts after the characters already present, a run that continues a line still collapses against the space that ends it. The no-break space stays treated as white space. `data()` detaches a shared buffer before the writes, so writing through it is correct. In `endLine`, calling `std::move(m_current).trimmed()` lets trimming reuse the buffer. After that I reset `m_current` explicitly, because its moved-from state is not one I want to rely on.

I considered a regex or a hash lookup for block tags, but for about two dozen short names a linear scan over views is simpler and avoids any allocation. The QHash header is already included, and a hash could key on views, but it would still hash every name at lookup.

Tests should pin the output byte for byte on these inputs: mixed-case and namespaced block tags such as `<W:P>`, runs with and without entities, runs of spaces, tabs and no-break spaces at the start, middle and end of lines, text that continues across inline tags, `pre` content, and an absurdly long tag name that must not count as a block. They should also cover text that literally contains the path placeholder or a break, which must still come out defused.